A packed learned-signal report with fewer than three pairs should be dropped, just as a timing report with so few pairs is. Both layouts should agree on what counts as a usable signal, and the documented drop conditions for packed reports should say so.

Right now the comment on DecodePackedReport lists three reasons for returning false. The groups may run past the end offset, they may run past the bytes received, or a value may not fit. It says nothing about a minimum number of pairs. The timing layout treats fewer than three pairs as no signal, so the two report formats probably disagree on very short captures. A packed report with one or two pairs may currently come through as a LearnedSignal that the timing path would never produce. I want the packed decoder to reject such reports for the same reason, and I want the header comment to name this as a fourth drop reason beside the others.

The check itself belongs in the decoder implementation, which still needs a look. The count has to mean pairs taken from the report. For kinds other than 4 it must not include the closing 0 that the decoder appends. Tests should cover each kind: two pairs are rejected, three pairs decode, and the existing overrun and fit checks still apply.